When a rename run is stopped or fails during its trial, nothing gets renamed, yet the change log from the last run that did rename is lost. That earlier run can then no longer be undone. A run that renames nothing should keep the previous run undoable.

Right now ExecuteRename writes the change log with WriteChangeLog before the trial runs. If Trial reports lastFailed or stopped, the code overwrites the log with ComposeChangeLog(folder, rows, true), which marks the run as stopped so undo will not swap its pairs "back". That stops undo from acting on a run that never happened, but the log of the last real run is already gone by then. The fix is to read the file at logPath through Fs().ReadFile before WriteChangeLog, keep it as an optional, and put it back with ReplaceFile when the trial renames nothing. When there was no earlier log, the stopped-run marker is still written.

I keep the log write ahead of the trial and do not push it later, because the log presumably has to exist before any rename happens. The extra ReadFile comes before any rename, so the fault test that treats a ReadFile of Kazami.Log as the start of repair now needs a condition on renames > 0. The undo test should pin down two cases. After a stopped run the log is byte-identical to the last run's log. With the log removed, a stopped swap is still not undone.